When a page of document entries lists a folder together with the items in it, the fast path that only writes sighting dates for unchanged entries currently gives up on the whole group. The folder is named as a parent, and every item's parent is an entry of the page, so all of them go through the slower object path even when nothing changed. Items should stay on the fast path when their folder is itself unchanged. If a folder is changed, deleted or otherwise left to the object path, the items below it should follow. Rows written by the fast path should carry the same modification stamps as the object path's.

Today `TDWUnchangedDocEntries::read` counts every name on the page into `named`: each entry's id, each of its parent folder ids and its child id. It also puts every entry id and child id into `changeable`. A candidate must be named exactly once, and none of its parents may be in `changeable`. A folder listed alongside its items is therefore named at least twice and drops out. Every item in it has a parent in `changeable` and drops out too. The rule is safe but much too broad, because listing a folder with its contents is the common case.

The real hazards are narrower. An item named twice as an entry, or named as a child, can still be changed by another entry, so those stay excluded. A tag named as a parent has its revision sighted together with its items, so a tag entry that appears in `namedAsParent` has to stay off rows. Naming any other item as a parent changes none of that item's own rows. I will keep parents in a separate `namedAsParent` set rather than counting them in `named`, and stop putting entry ids into `changeable`, which then holds only children.

That leaves the items whose folder is an entry of the page. Whether such a folder stays on rows is only known after its rows have been read and compared: a rename, a deletion or a move all show up there. The check therefore cannot run in the candidate filter and has to run once the rows are read. I will add a private `leaveOutChildrenOfChanged`. It removes from `m_unchanged` every candidate that has a parent on the page which is not itself in `m_unchanged`. One pass is not enough, because taking out one level can take out the next, and the page may not list parents before children. So it repeats until the size of `m_unchanged` stops changing. Parents that are not on the page never count against a candidate.

The cases worth thinking through: a deleted folder's children must take the object path, because deleting the folder ends their links. A kept folder inside a renamed one goes out, and so do the items below it. An item moved from a kept folder to a renamed one is itself changed, since its links no longer match its parents, and its own child then follows it out. A chain of kept folders stays on rows all the way down.

There is a second gap. When children share the object path with their folder while siblings stay on rows, the stored rows should look the same whichever path wrote them. The fast path now needs to stamp the modified date on the revisions and current links it writes, not just the sighting dates. The comment on `addSightingsToSave` should say so, and its implementation still needs a look to set that stamp.

For tests, the existing one flips: the parent-of-page and child-of-page entries now stay on rows, the duplicate still does not, and the written revisions and links get `modifiedDate` checks. A new test builds kept, renamed and deleted folders, each with a direct item and a nested one, and a moved folder with a direct item. It pins down which entries stay on rows. After processing it checks the revision counts, latest flags, sighting dates, current parent links, and that the content and modified stamps are later than anything the first run wrote.